When an error report contains non-ASCII text, such as a UTF-8 file name or one of the game's translated texts, the error box shows garbled characters. The box should display those letters correctly in its code page (1252), with '?' for letters it cannot show. The log must keep the exact UTF-8 text.

The reporter writes the message to the log and then shows it in a box that takes narrow code-page-1252 text. It probably hands the box the same UTF-8 bytes it logs, so every multi-byte sequence appears as two or three odd Latin characters. I want to convert only the box's copy from UTF-8 to 1252 and leave the log text unchanged. I am not switching the box to a wide-character call: the existing ReportInChild harness captures the box text as narrow bytes, and keeping the box narrow keeps the caption and flags path as it is.

The conversion has to follow real 1252, not Latin-1. U+00DC and U+00E9 map to the same byte values. The em dash maps to 0x97, which Latin-1 does not have. A letter with no 1252 form, such as the Cyrillic Ж, becomes a single '?' and not one per byte. The test uses a single message that combines all of these cases. It checks that the log holds the original UTF-8 exactly. It also checks that the box text carries the converted bytes with the same caption and the same 41011 value as before.